The table-driven protocol tests fill the settings structs (the per-group normal settings, the cross-step set, the system set) with designated initializers that name only a few fields. With the project's strict warning settings, these partial initializers probably produce missing-field-initializer diagnostics, and if warnings are errors the test build fails. Each test setup should list every field of the struct it builds, in declaration order, so the tests compile cleanly under those flags. What each case encodes and expects must not change, and the zero defaults must be visible in the setup itself.

Each kBlocks entry in this test file has a setup lambda that assigns gNormalQZSet[n] from a designated initializer. Group 3 names Freq, Vol, VolLevel, OutMode, UpUPer and DownUPer. Group 0 names only Freq, Vol and OutMode. Group 6 names only Freq and Vol. The fields left out, such as VolLine, volAdjRef, volAdjHigh and volAdjLow, and in the shorter cases also VolLevel, OutMode, UpUPer and DownUPer, are value-initialized to zero. So the behaviour is already correct. What is wrong is that the compiler probably warns about each omitted member, and the sibling test files have the same pattern with NormalZJSet, gCrossSet and gSystemSet.

I will spell out every member in declaration order, giving the omitted ones an explicit 0. I won't reorder fields, because C++ designated initializers must follow declaration order. I won't suppress the warning either, since it is useful against real omissions. Brace-initializing with no designators would also compile, but it loses the self-documenting names, so I prefer the full designated form. For group 6, OutMode becomes a plain 0. I need to check that zero is a valid value for that field's type and that it matches what the old implicit zero was.

The values must stay exactly as the implicit zeros were, because the expected byte arrays depend on them. That includes the 0x08, 0x98 / 0x02, 0x58 voltage and frequency bytes for group 3, the single-phase remapping check for group 0 (COMMON becoming SINGLE_PHASE), and the 0x0B, 0xB8, 0x11, 0x94 online block for group 6. The tests should keep pinning those encodings, so any change to the output means a field was mis-assigned. The same full-field treatment is needed in the other test files that build these structs.